The Plot, Axis, Background and Common options commands do nothing in the main window: they are not reported as available, and running them opens no dialog. Users need to be able to edit a document's options. Confirming the dialog should apply every edit as a single undoable step, labelled "Change options". When the common setting for changing steps is on, widening the plot range should scale the axis steps to match. Cancelling should change nothing and leave no undo entry.

Today CommandAvailable returns true only for a fixed set of commands, ending with StandardIntervals, and falls to false for everything else. TMainForm::RunCommand has no case for the four options commands, so they reach the default and do nothing. I plan to mark all four as available and send them to one handler, OptionsDialogCommand, that takes the command and picks the matching dialog page. A separate method per command would repeat the same open, apply and record steps four times.

Pressing OK on an unchanged dialog must not disturb what the file stored. That covers string tails, true bytes other than 1, and the sign of a zero. So a dialog writes a field only when its value differs, through UpdateField, and strings are written back through RecordBytes. RecordBytes cuts on a character boundary so a multibyte UTF-8 character never ends up split. The handler then takes a snapshot before showing the dialog and records one "Change options" undo step only if OK was pressed. When ProgramSettings.Common.ChangeSteps is set, the steps scale along with the new range.

The test sets ChangeSteps, then drives the modal TBuildForm with a queued QTimer callback. It changes MinX and MaxX from -100 to 100 and clicks OK. It checks that MaxX is 100, that StepVert has become ten times the old value, and that the undo caption is "&Undo Change options". It then opens the dialog again and closes it, and checks the undo list still holds exactly one entry. Finally it undoes, and Same confirms the options match the originals.